The working-set reading in our test runtime is written out twice, once when a secondary instance starts and once at creation time. Each copy calls the memory API, fills the counters and journals them on its own. One shared way to journal the process's working set under a key should replace both copies, so the behaviour stays in step.

Today secondaryMain and journalCreationMoment each include psapi.h, build a zeroed PROCESS_MEMORY_COUNTERS, set cb, call K32GetProcessMemoryInfo on the current process, and journal WorkingSetSize as a long long only when the call succeeds. They differ only in the key: "secondary-working-set" versus "create-working-set". The journal module already gives the journal and journalFlag helpers, so it is the natural home for a journalWorkingSet(key) helper declared next to them in the header. The helper writes nothing when the query fails, which matches what both callers do now, and the header comment should say so.

Moving the code means psapi.h moves into the journal source. It has to come after text.h, which probably brings in windows.h, so I'll keep the "After <windows.h>" note. Both callers drop their psapi.h include and call the helper. A test should check that each key still appears, with a positive value, when the footprint or creation journaling is on.